The check for whether a memo file is a FoxPro .FPT is written out twice. It appears once where the memo's block count is measured and once where the table's memo file is opened. If someone edits one copy and not the other, the two places could disagree on the memo kind and read the same file differently. MapRecordsDeep also works out the current dialect layout more than once in a single pass. This is a tidy-up with no change in behaviour: the extension test should be the same everywhere, and the layout should be worked out once and used throughout.

At present, Dbf_Connection::MemoBlocksBeside and Dbf_Connection::MemoFileFor each decide whether a memo path is FoxPro in the same way. The path must be at least four characters long, and its last four characters must compare equal to ".FPT" under strcasecmp, so any case of the extension passes. MemoBlocksBeside then opens the memo as MemoFormat::Fpt or Dbt3. MemoFileFor uses the same answer as a hint, picks Dbt4 for the dBase IV and 7 dialects, and lets the file's content have the last word. The test itself is fine, but two copies of it can drift apart. Other files are already gathering their repeated extension lists into one shared helper, and this file needs the same kind of cleanup.

I will add a small IsFptPath helper in the anonymous namespace next to ClampToInt32 and call it from both places. It has to keep the size guard before strcasecmp, because otherwise a path shorter than four characters would read from before the start of the string. It also has to stay case-insensitive so that ".fpt" and ".Fpt" still count. In MemoFileFor I will keep the local foxPro bool, because the hint expression reads well with it. In MemoBlocksBeside the call can go inline in the format argument. The condition that also rejects a BlockSize of zero or less stays as it is.

In MapRecordsDeep, CurrentLayout() is called in the early guard via FirstRecordsInStep, again for FollowRecords, and once more inside the resync branch as a local. None of the calls in between are meant to change the dialect, so I will compute the layout once right after resetting m_recordMap and pass it to all three users. I still need to check that nothing between those calls changes what CurrentLayout() reads, such as m_nHeaderSize, m_nRecordLength or the dialect. From the lines here it looks like nothing does. The early return when m_nRecordLength is not positive still happens before FieldSpan and FollowRecords are reached. The only difference is that the layout is now built even on that path, which should cost nothing much.

Behaviour should stay the same, so existing tests ought to pass unchanged. A useful test would pin down that a memo named with ".FPT", ".fpt" or ".Fpt" is opened as FoxPro, while a ".DBT" path or a name shorter than four characters is not. It should also confirm that the block count from MemoBlocksBeside still matches for both kinds of memo.